Sound for a recording always comes from whatever audio source the device monitor lists first. On PulseAudio that is often a sink's monitor, so clips capture speaker output or silence instead of the microphone. Recordings should use the sound server's default microphone and never a monitor unless one is chosen, and users should be able to pick the microphone.

Right now the capture code takes the front of the "Audio/Source" list when a recording begins. PulseAudio lists sinks' monitors first, so the "microphone" is usually a monitor. The header's CaptureDevice carries only a name, the device and its formats, so nothing records which source the server marks default or which ones are monitors. I want describeDevice to read the device properties: "is-default" as a boolean, and device.class equal to "monitor". Then defaultMicrophone can pick from the list: the first non-monitor marked default, or else the first non-monitor (ALSA and the test devices mark nothing), or -1. A server with no microphone makes a monitor its default, so monitors are skipped even when they are marked default.

I am doing this with properties instead of matching names because names vary by locale and provider. Other code has to change as well. The capture object needs microphone selection, the chosen source kept by name, and a post-recording notice. Tests should pin down that monitors are skipped, that the default wins over an earlier entry, and that the first entry is used when nothing is marked default.